The application class no longer forwards the display device's calls or includes its header, so the clock scene test that reads device caps stops building. It should build again and keep checking that scene loading turns off what the hardware cannot show.

The test LoadSceneTurnsOffWhatTheHardwareCannotShow gets the starting caps through the application's GetDeviceCaps. It then lowers PixelShaderVersion and MaxSimultaneousTextures per case and hands the caps back. The application header now only forward-declares its parts, CDisplayDevice among them, and says callers use the parts directly, since the application does not forward their calls. So the forwarder is gone and the test has no full definition of the device type.

I could bring back a forwarder on the application. That goes against the header's stated rule, and the other tests already reach the part through Device(). So I include DisplayDevice.h here and read the caps with Device().GetCaps(). The SetDeviceCaps call that follows stays as it is. Other tests now call Device().SetCaps, so I still need to check where SetDeviceCaps is declared for COrvaneClockApp and that it still resolves. The test's assertions stay the same: with reduced shader and texture caps, loading the scene must still switch off the features those caps cannot support.